The panel editor class `ORVEL_GUI` is a VST2 `AEffGUIEditor` subclass, so drawing, layout and value handling are tied to the VST2 effect API. That blocks reusing the panel for another plug-in format. The panel should work against an abstract edit controller, with the VST2 editor as a thin wrapper that hosts it. The GUI tests, including the audio-thread stress test, must keep passing through the VST2 editor.

Today `ORVEL_GUI` derives from `AEffGUIEditor`. Its constructor takes an `AudioEffect*` and fills `rect` with `kWidth` by `kHeight`. `open` calls `AEffGUIEditor::open`, and parameter values come from `effect->getParameter`. I am turning the panel into a standalone class that holds an `EditController*`. It will run `platform::initializeThread` and `uninitializeThread` itself, and it will start its own idle clock from `detail::ticks()`. The VST2 `AEffGUIEditor` in formats/vst2/editor then owns the panel and forwards to it. Keeping the inheritance and adding a second base would leave the panel tied to VST2 headers, so composition is the cleaner split.

The tests change to match. They construct `AEffGUIEditor` directly, and they reach controls, knob mode and `doIdleStuff` through `getPanel()`. `getFrame()`, `open`, `close`, `idle` and `setParameter` stay on the editor. In the thread test, after the audio thread finishes, each control read through `getPanel()->getControl(tag)` must equal the last value set. The drawn sub-image must also match that value. The idle-pacing test keeps its 100 ms cadence but now calls the panel's `doIdleStuff`. The gesture test also needs `VstKeys.h` for the key codes.